Each model class (routing, snow, soil, evaporation) parses the "[lake_model]" control-file section on its own. Each copy has different open/close handling and error messages. The routing model reaches "readgrids" by skipping a hard-coded count of lines. These copies drift apart and break when the section layout changes. The lake section should be read in one consistent way everywhere.

In the routing model's InitLakeModel, a section_reader reads "flow control parameter for ". When that value is nonzero, the code skips kLakeLinesSkipped (3) lines with in.Line and then reads "readgrids for ". A zero switch sets skip_initialization_ to 0. The snow, soil and evaporation models each open the control file themselves, call FindSection and ReadValue, and fclose with their own FATAL texts. Each stops after a different value: the switch only, the initialization method, or the open-water albedo and z0. The skipped-line count is what makes the routing copy fragile. It silently depends on the three keys between the switch and readgrids.

I want one shared reader, ReadLakeSection. It takes the section name plus a lake_values marker saying how far to read, and returns a lake_section with the fields filled in. Routing asks for lake_values::readgrids and copies flow_control and readgrids. The constant goes away. The other three classes switch over the same way and keep their own validation. One edge case must hold: when flow_control is 0, readgrids still comes back as 0. Tests should pin the values read at each stopping point, the zero-switch case, and the error path when the file is missing.